A page can call print() from any view, even a hidden account's or a minimized window's, and as often as it likes. Each call raises the engine's print dialog, which is modal over the whole application and blocks every window, quit included. Print dialogs should open only when the page is on screen and the user has acted in it, one at a time, with quit still working while a dialog is open.

Today the shell header's hooks give a web view its window and popup shortcuts, its outside opener and its downloads folder, and nothing about printing. So a page's print request goes straight to WebKit's own dialog. That dialog is modal and transient over the view's window, so while it is up no other window gets keys. Refusing prints that are not on screen, that come without recent user input, or that arrive while another dialog is open belongs in a separate print gate, kept on the view and checked from a print signal handler.

The header part is small. I document at the top of the file that print requests open only as the gate allows. I also add a dialog_shortcuts hook to GtkShellHooks. It returns a new reference to an accel group that gets attached to the dialog once it appears. The setup code fills it with the menu's quit shortcut alone. I use a hook rather than reusing window_shortcuts, because reload and full screen make no sense over a modal dialog. The dialog is created inside the engine's run, so the shortcuts have to be lent by polling the toplevels from within that run. Leaving the hook empty means the dialog keeps only its own keys. Tests should check that the gate refuses a hidden view, refuses a second dialog, and allows a visible view after user input.